When an enduring domain key cannot be written to the domain key store, what happens next is unclear and unhelpful. The header says the key stays entered, yet nothing records that it never reached disk. A later save of the same name then gets "target domain key has saved, skip" and a 0 return, so the caller believes it is persisted when it is not. I want a failed write to leave the key usable but known as unsaved. Saving it again should really retry and report the result, and any later successful store write should carry it along. The header comments need to say so.

Today edge_cipher_save_key, when the name already exists in mgr->domain_keys, logs the WARN "target domain key has saved, skip" and returns EDGE_OK without asking whether that key ever reached the store. The header promises that the key stays entered when the save fails. The existing test AnEnduringKeyThatWasNotStoredCanBeSavedAgain instead expects edge_cipher_has_domain to be 0 after a failed save, so documentation and behaviour probably disagree. Either way, a caller who retries after an EDGE_ERR_FILE_WRITE can be told the key is saved when it is not. The same gap applies to edge_cipher_save_auth_keys, which skips names that already exist.

I want the retry to be honest without throwing away a key the process can still use. So I keep a set of names that are entered but not on disk, in the manager's pool and under the key maps' lock. It is created in edge_cipher_init and dropped in edge_cipher_destroy. A helper marks the names just entered and then rewrites the store from the whole map. Because save_store writes every enduring key in the map, a successful write clears the whole set, and any later successful save carries the stragglers along. On the existing-name path I check on_disk. If the key is on disk, the old WARN and 0 stay. If not, I log INFO "domain key not on disk yet, save again, domain_name:%s" and return the status of writing the store again. The first key of a name still wins, so the new bytes are never swapped in. I considered the simpler alternative of removing a key whose write failed, which is what the old test expects. I rejected it because it loses a key the caller may already depend on, and a missing work key would strand the domain key entirely.

Edge cases: if there is no work key, the save returns EDGE_ERR_MISSING, but the key should remain readable and no store file should appear. A missing scratch pool on the retry path returns EDGE_ERR_NO_MEMORY. For edge_cipher_save_auth_keys, NO_MEMORY must mean nothing was entered, and its doc gains the matching INFO "key_name" message.

The tests should block the store path with a directory and expect EDGE_ERR_FILE_WRITE. They should check that no "has saved, skip" WARN appears while the disk refuses. Then they should let the disk recover through three routes: the same name, a different key, and the same bind table. After each, the store should hold the expected names, and only then should a repeat save skip.